While a firmware upgrade is running, the main window's Request and Save Parameters buttons, the Start Firmware Upgrade menu entry and the upgrade window's own Upgrade Firmware button all stay enabled. A user can then start a second exchange with the pedal in the middle of the upgrade and corrupt it. Every control that talks to the pedal should be disabled for as long as the upgrade runs.

Today the complete-run test just calls openWindowAndRun() and checks the final message, the highest progress value and the order of bytes on the link. Nothing looks at whether controls are enabled while the run is in progress. Because the run waits between steps through the link environment's sleep, a UI event can probably arrive during one of those waits and fire btnRequest, btnSaveParameters, menuStartFirmwareUpgrade or btnUpgradeFirmware. The fix has to disable these controls when the run starts and enable them again when it ends, whether it succeeds or fails. Those code paths probably live in the upgrade window and main window sources and still need a look.

The test should capture state during the run rather than before or after it. The onSleep hook on editor.editor.linkEnvironment is a natural place to sample, since it fires exactly while the run is waiting. So I trigger the menu myself, install a hook that records each control's isEnabled() on every sleep, click btnUpgradeFirmware, and clear the hook afterwards. The test first asserts that at least one sample was taken, so it cannot pass trivially, and then asserts that none of the samples is true.